When the working copy is badly damaged, the rescue still hands it to the server to validate and attach. That can happen when the header or transaction inventory is unreadable, or records of the system tables every attach reads are damaged. Such an attach can itself be a consistency check and end the rescue. The rescue should keep the server away from such a copy. It should take the definitions and rows from the copy's own pages instead, and report why it did.

Today Steps always calls ValidateCopy and then ReadSchema right after the budget is set. Both hand the copy to the server. For a copy with a broken header, an unreadable transaction inventory, or damaged records in RDB$RELATIONS and similar system tables, the validation or the attach is exactly what trips a consistency check. So before anything touches the server, I ask ServerMustNotOpen for a reason. If there is one and ReadSchemaFromPages can build the schema from the on-disk catalogue, I set serverKeptAway_ and skip both calls. If the pages cannot tell the tables either, I fall back to the old path. A file the page reader cannot open at all is probably best left to the server to describe.

The flag has to reach other code. ReleaseCopy must not attach to offer the copy back. OpenSourceOrNote must record a refusal instead of attaching. RouteOf and SalvageOne must take formats and field ids from the page catalogue. ReadSchema should also try the pages when OpenSource itself is refused. Tests should pin down that a copy with garbage over RDB$RELATIONS is never opened by the server and still gets its tables salvaged.